Operators have no way to watch drive signals over time from the main window. They want a scope window, opened from a "Scope" menu action, to record signals like velocity and status word and to trigger on events such as faults. It should reopen an existing window rather than stack duplicates.

The main window already opens child tools such as the object dictionary through an on_action…_triggered slot. That slot creates the window on first use with the master and the main window as parent, keeps it in a QPointer, and then shows, raises and activates it. I'll follow the same pattern for a ScopeWindow. I'll add an on_actionScope_triggered slot that lazily builds the window from master, so it is only created once and comes to the front on each later click. Because the pointer is a QPointer, it goes null by itself if the window is ever destroyed, and the next click builds a fresh one.

The other pieces need to match. The header gets a forward declaration, the slot and the member. The other source file that defines MainWindow members gets the include and deletes scopeWindow in the destructor next to diagnostics and dictionary, since a transfer still running could outlive the master. notifyBusChanged also has to forward busChanged. A console test should trigger actionScope, find a visible ScopeWindow, and check that a velocity step and a fault trigger at the expected sample.